The fleet overview builds each transmitter's newest row and row interval by decoding every row of the two blocks placed last, then sorting them all. Across a large fleet this is a lot of decoding work for two small facts. I want the overview to produce the same newest row with far less decoding. The row interval should come from what the newest blocks already record about themselves, and a clock set inside one block must still not skew it. A transmitter with no block of at least two rows should still show no interval.

Today `FleetFacts` binds the transmitter ids twice for `SelectNewestBlocks`, so each record gets its two last-placed blocks. It gathers every row of both through `rowsOf` and sorts them by seq, then by digest. It takes the last row as newest and hands the whole vector to `rowInterval`. That function forms a step for each adjacent pair (seconds over places, both positive) and returns the middle step. So the full body of two blocks is decoded per transmitter just to get one row and one rate. Most of that work is wasted.

A block already carries its first and last seq and stamp. Its span of stamps over its span of places gives the same kind of rate without opening the body. I'll change `rowInterval` to take `TRowBlock` spans and collect one rate per block where both `lastSeq > firstSeq` and `lastStamp > firstStamp`. It returns the lower middle after sorting, the element at index (size−1)/2. A clock set inside a block distorts that block's rate or, if it runs backwards, drops it. To outvote a single bad block I need more than two. So the query takes the three last-placed blocks and binds the ids three times over. The statement's comment must say so, and it should fetch the body of the newest block only. That alternative beats decoding more rows, because the rates cost nothing beyond the block columns. One change in behaviour: the gaps between blocks no longer count, only the spans within them. That seems right, since a clock set between blocks is exactly what should be ignored. Single-row blocks contribute nothing. A record whose blocks all hold one row therefore gets no interval, which matches "none without two rows" in the `TFleetFacts` comment. I'll reword that comment.

For the newest row, I'll skip blocks whose body came back empty. For a block with a body, `rowsOf` gets a part argument passed down to `DecodeBlock`. With the newest part it reads only the rows at the last place in write order, plus, per its contract, the rows beside it and any later row that failed its check. I'll keep the old ordering as a running maximum rather than a sort: higher seq wins, and on a tie the higher digest wins. Damaged and unread rows still go through `noteDamaged` and the existing break handling in `rowsOf`. The default part stays `All`, so other callers keep their behaviour.

`DecodeBlock` needs the partial mode in its own source, and the header declares the enum and default argument. Whether the partial read falls back cleanly when the layout does not hold still needs a look. Its comment limits the shortcut to where the layout holds.

Tests should pin down several cases. First, a transmitter with three blocks, one of which spans a clock set, still gets the middle rate. Second, a record with only one-row blocks gets no interval. Third, the newest row matches the old full-decode answer, including a tie at the last seq broken by digest. Fourth, a damaged last row is still noted. Fifth, binding three lists of ids yields at most three blocks per transmitter, with a body only on the newest.